In Japanese mode the window's controls still pop up hints. For example, after a declined access-control switch, Button5's Japanese hint appears on hover. The window should show control hints only in English. Each control's stored hint text should still follow the current language.

Today `Place` sets a widget's font and records it in `anchored_`, and nothing stops Qt's tooltip handling. So whatever text a handler puts in `toolTip()` shows on hover. The switch handler sets hints in both languages, and the Japanese ones appear when `LangNum` is 0. Clearing the text in Japanese mode would be the other obvious route. But the handler's text has to stay correct for the current language, so I keep the text and suppress only the display. `Place` is where the window registers its controls, so I install the window as an event filter there. The filter swallows `QEvent::ToolTip` while `LangNum == 0` and passes everything else to `QWidget::eventFilter`. Because it reads `LangNum` when the event arrives, a runtime language change takes effect at once. Controls not created through `Place` still need a look.

The header needs the `eventFilter` override. A data-driven test should cover both languages. Decline the switch, and check that `toolTip()` holds the expected hint. Then send a `QHelpEvent` to the button and check `QToolTip::isVisible()`, and in English also `QToolTip::text()`.